PhraseScanner's static helpers Has, Chosen and NameOf are in PascalCase. The rest of the class's members seem to use lowerCamelCase. Callers have to remember two styles. The helpers should follow the project's member naming, and every caller should still build and behave the same.

In this file, checkScanner puts PhraseScanner::NameOf(search) into its failure context string. CheckPhraseFile loops over Portable, Sse2 and Avx2 and checks only the searches that PhraseScanner::Has reports as present. These three statics stand out against the lowerCamelCase that the class probably uses elsewhere. I'm renaming them to has, chosen and nameOf. I'm doing a plain rename, with no deprecated aliases, because every caller is inside the project and keeping both spellings would just keep the inconsistency.

Inside chosen(), the function-local static is also called chosen. Once the function itself has that name the local would shadow it, so I'll rename the local to choice. The header comment that mentions Chosen() needs updating too. Other callers need the same rename: the command-line tool's --search handling, the scanner's constructor, and the gtest suite, including PrintTo and the parameter-name lambda. Behaviour should stay the same, so nothing new needs testing. The existing tests, including the check that the fastest search is the widest one or the one named, just have to build and pass.